Output written through the replacing-file writer only shows up under its real name when it is committed. Until then it sits in a temporary file, so the tape punches and the line printer cannot show their output while a program runs. Nobody can follow a listing or tape as it grows. I want a way to open such a file so that, once the first bytes are flushed, it takes the target's place and goes on being written there. An untouched run must leave the old file alone. If the file is deleted while it is being written, the final commit should report failure.

Today `Open` creates a temporary file next to the target and remembers the target, the temp name and the buffer state. `Write` fills `FBuffer` and calls `Flush` when the buffer is full. `Flush` is only the loop that pushes the buffer to the descriptor. `Commit` flushes, fsyncs when there is a temp file, closes, and then renames the temp over the target or unlinks it on failure. Nothing reaches the target name before `Commit`. That is right for dump files, but wrong for devices that write as they go.

I'll give `Open` a mode argument and keep the answer in a flag, `FAsWritten`. `OpenDirect`, `Commit` and `Discard` all reset it. The trigger for the early rename has to be an explicit `Flush`, not an internal buffer spill. So I'm splitting out the raw write loop as `WriteBuffer`. `Write` and `Commit` call it directly, and `Flush` now means "make what I have visible": it writes the buffer and, in as-written mode with `FWritten > 0`, renames the temp onto `FTarget`. It then clears `FTempName` and the flag, so later flushes just write through. Requiring something written means a device that never outputs a byte does not wipe the previous file. This probably depends on `FWritten` being counted in the write loop, which I should confirm. `Flush` also needs an `EBADF` guard now, because it can be called with no file open.

Once the rename has happened, `Commit` sees an empty `FTempName`. It would treat that like a direct file: no fsync, no rename. I'm deriving `inPlace` as "target known, temp gone". In that state I `fstat` the descriptor, and a link count of zero means someone deleted the file mid-run, which I report as `ENOENT`. For `inPlace` to be true only in the as-written case, `FTarget` must be empty for direct opens. So `Commit` and `Discard` now clear `FTarget`. `OpenDirect` doesn't set it, and probably runs a `Discard` first, which I should check. `Discard` after an in-place rename unlinks nothing, so the partial output stays under the target's name, which is what the user has been watching.

Around this, the peripherals code has to open punch and printer files in the new mode and flush at points where output should appear. Because these files now hold the real name while open, the UI must refuse attaching two output devices to the same file. Otherwise they would punch into each other's tape. Dump writing keeps the old atomic behaviour through the default path.

Tests should cover several cases:
- A plain `Open`/`Write`/`Commit` still replaces atomically, and `Discard` still keeps the old file.
- In as-written mode, a `Flush` with nothing written leaves the old target untouched.
- After the first flushed bytes, the target holds them while the temp name is gone.
- A buffer-full spill inside `Write` does not rename.
- Unlinking the target before `Commit` yields an error.
- `Flush` on a closed file fails with `EBADF`.